Remap state lives on the document itself today: a mode flag, the merge string tables and the redirect fields. Every reference read asks the document whether it should rewrite. A remap walk should carry its own context so that plain reads outside a walk stay plain, and the header comment for FormatValue should say how it now reads.

FormatValue is documented as reading string indices through TZyp::ReadStringRef and vkRef's Id through TZyp::ReadValueRef, "both rewrite in remap mode". That mode is a flag on TZyp, set together with MergeOwnStrings, MergeOtherStrings and the redirect fields. So any caller, including display code, could rewrite bytes if it ran while the document happened to be remapping. I am moving that state into a walk context, and the reference readers become something the walk hands down. The value reader then takes a readers object instead of the document. FormatValue is called outside a walk and builds plain readers from the document, TRefReaders(doc). After that, its ids are read as stored and it cannot renumber anything. The string index still goes through ReadStringRef.

The comment has to change to match: FormatValue is now outside a walk, string indices go through ReadStringRef, and vkRef's Id is read as stored. I keep the rest of the contract as it is. The enumerated kinds are limited to names 0..namesMax. A value that does not fit throws EReadError. vkNone and codes past vkText show "". The remap reader tests move to the context (d.remap instead of d.doc). They should pin down renumbering, the redirect inserting or replacing, and that imported containers are never redirected.